On a machine with no printers installed, the print dialog still offers a system-printer choice next to the PDF file. A print job sent to the system printer then "succeeds" but prints nowhere. The user gets no feedback. The dialog should offer only the PDF output when no printer exists. A job aimed at the system printer should fail without running and tell the user "Es ist kein Drucker verfügbar."

The output combo box in TfrmMMDruck, reached through Ausgabe(), probably always lists the system printer alongside the PDF file, whatever the machine has installed. TMMPrinter::PrintJob with a TMMSystemPrinter target probably runs the page callback against a printer that has nothing behind it. The job looks finished, but nothing comes out. I want the dialog to build its choices from what QPrinterInfo reports. When availablePrinterNames() is empty, it should add only the PDF entry and preselect it, so PdfChosen() is true. I also want PrintJob to check for a printer before it calls the callback. If there is none, it should return false, skip the callback, and post exactly one message through the message system. Checking only in the dialog is not enough, because other code paths can hand PrintJob a system target directly.

For the test, I depend on the real environment, since there is no clean way to fake QPrinterInfo. The test skips on machines that have printers. Otherwise it checks four things: the combo has one entry, PDF is chosen, PrintJob returns false without running the lambda, and the message list holds a single entry with the exact text "Es ist kein Drucker verfügbar." I clear the messages first so earlier tests cannot leak entries into the count.